Filling personalised SMS texts row by row is slower than it needs to be. For every recipient row, the composer takes the template and, one placeholder after another, replaces it across the whole text. With many rows and several placeholders, that means many full scans and copies per row. I want the usual case done in a single left-to-right pass: a template whose placeholders are plain and whose row values hold no angle brackets. Every row must still get exactly the text it gets today. That includes the odd cases where a value or a stray bracket forms a new placeholder, and cutting at the message length limit.

Right now `Compose` copies `m_text` and walks `m_steps` from `m_firstPresent`. It skips steps with an empty placeholder and stops once no '<' is left. Otherwise it calls `text.replace` with the row's field value for each step. Each replace scans the whole, growing text. The order of the steps also carries meaning. A value inserted by an earlier step can itself contain a placeholder that a later step then replaces. For example, a name of "<手机>" becomes the mobile number. Brackets can also combine across the seam, as with "<<姓名>呼>" when the name is "称". Any faster path has to give exactly these results, so I keep the current loop as `Chain` and use it as the fallback.

The fast path is safe only when no replacement can create a placeholder that the template did not already hold. That depends on two conditions. First, every '<' and '>' in the template must sit inside a placeholder of a step the template contains. Second, no inserted value may bring a '<' or '>'. If both hold, the text around each placeholder never changes, and no new '<…>' can form. The chain then simply replaces each template placeholder with its own step's value. So in the constructor I record every present step, not only the first, in `m_presentSteps`. I also scan the template once into segments, each either a literal span or a placeholder tagged with its step. I set `m_clean` false if I meet a '>' outside a placeholder, or a '<' where no present placeholder starts. A custom field whose name contains '<' or '>' also makes it false for the whole template. Such a name could overlap other placeholders in ways the scan can't model, so I let the chain handle it.

When a '<' could start several placeholders, I pick the first matching step in step order. In a clean setup a placeholder's inner text has no brackets, so it ends at the first '>'. Only identical placeholder strings can then compete, such as a custom field named "姓名" next to the built-in <姓名>. The chain gives those to the earlier step, and taking the first in step order does the same.

Per row, `FillsCleanly` checks `m_clean` and then looks at the values of the present steps for brackets. Values of steps the template does not use don't matter, because the chain only inserts values whose placeholder is present. If the check passes, I add up the segment lengths and reserve that much. Then I append literal views of `m_text` and the field values in one pass. A template with no placeholder just returns `m_text`, as before. If the check fails, `Chain` runs. The cut at `kMaxMessageLength` stays after all three branches, unchanged.

I considered dropping the chain and always building the text from segments. That would change the output for the bracket-laden cases that users may rely on. Parsing the template again for each row would also waste the single parse. The header needs the `Segment` struct, the two helpers and the three new members.

The test should compare the composer against a direct reimplementation of the chain. It should cover templates with nested and stray brackets, a half-open "<姓名", a template with no placeholder, and one with several placeholders in a row. It should include a custom name containing '>' and a custom name equal to a built-in one. The name values should include placeholders and a lone '>'. Call-name and column values that themselves contain placeholders should be in the mix too. Every combination should run with columns both off and on.